Loading a large XML file into a node gives the caller no sign of how far the read has come. For big files this looks like a hang. A caller should be able to follow the load's progress as bytes read out of the total, without changing how loading behaves for anyone who doesn't ask.

Today HNodeT::LoadFromXmlFile takes only the file name and hands it to LoadXmlFileUnder. That function reads the text and runs the streamed reader with read-ahead and the default part split, and it falls back to a whole-document Parse if the streamed read fails. The caller learns nothing until the call returns. The streamed reader already knows how much text it has consumed, so it is the natural place to report. I'll declare a callback type in the header taking the done and total byte counts. Since the header already pulls in std::string, I'll add <functional> and <cstddef> for it. Defaulting the parameter to an empty function keeps existing call sites unchanged.

The callback is passed down through LoadXmlFileUnder into XmlStreamReader's Read. That Read needs a matching parameter, and it must skip an empty function. The callback runs on the load's thread, so the header comment has to say so, and it should tell callers to expect calls both during reading and while waiting on part threads. If Read fails, the whole-document fallback parse gives no progress calls. I'll leave that as it is. Tests should check that done never exceeds total, that an empty callback loads the same as before, and that a large file produces several calls.